The main window carries only the 16 x 16 program icon. Wherever the desktop draws it larger (taskbar, task switcher, high-DPI screens), it is stretched and blurry. The window should offer the program icon at all the sizes that exist under icons/, so the desktop can pick a sharp one.

Right now the icons header declares one window_icon(), which returns the pixels of icons/16x16.png. WindowSettings holds a single RgbaImage icon, and main_window_settings fills it with that one image. Any desktop that wants a bigger icon has to scale up 16 pixels. I want the settings to carry the same picture at several sizes and let the desktop choose, so the single field becomes a vector of images. I will declare one accessor per size, 16, 24, 32, 48, 64, 128 and 256, each returning the pixels of icons/{n}x{n}.png, and list all seven as the settings window's icons.

Per-size functions match the single function that exists today and keep every image compiled in. That matters because, as the new comment on the struct notes, the window keeps pointing at the pixels, so they have to live as long as the program. The definitions still need writing, and the code that hands the icon to the window needs a look so it passes the whole list. A test should check that each accessor's image has the width and height its name says and that main_window_settings lists all seven sizes.